The sources no longer match the project's clang-format style. Some places were formatted by hand, such as the dialog template header, the response tables, one-line accessors, switch cases and long calls, and they have drifted from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check over the tree would fail. I want every file, including the control and dialog template declarations, to be exactly what the configured formatter outputs. Behaviour must not change.

In the template header, the trailing comments on the `TControlKind` enumerators from `ComboBox` to `Custom` sit one column further right than the formatter aligns them. The constructors of `TControlTemplate` and `TDialogTemplate` pack their member initializers three to six to a line. The comments on `Style`, `Hidden` and `Layout` are aligned among themselves but not with the comment on the `int X = 0, Y = 0, ...` line that follows. The formatter's output differs on each of these points. It puts one initializer per line once a list does not fit on one line, and it aligns the trailing comments of the consecutive member lines into one column. I will take its output as it is, not tune the style file or nudge lines by hand. The goal is that running the formatter afterwards is a no-op.

The same pass touches the other files. The `LBS_*` constants now fit on one line. Short bodies such as `TBitmap::Width`, `TDC::GetPainter`, `TDialog::CmOk` and `Outline` become multi-line blocks. Each case in the `MakePen` switch is split so the statement and the break sit on their own lines. Long calls and loops wrap at the column limit. The awkward part is the response tables. The formatter does not understand the `DEFINE_RESPONSE_TABLE1 ... END_RESPONSE_TABLE` macro block, so it joins the entries into comma-separated runs at the left margin. That reads worse, but it expands to the same tokens. I would sooner keep one rule across the tree than scatter format-off guards. If that looks too ugly in review, guarding only those blocks is a small follow-up.

Edge cases are limited to making sure nothing but whitespace moves. The initializer order in both constructors must stay as it is, and in `TControlTemplate` it already follows the declaration order. Comment texts must stay identical. Nothing but whitespace inside the test dialog templates may change, because they are braced aggregate data that the tests match by id and text.

No test has to change in meaning, since this is whitespace only. The proof is that the project builds and the existing dialog, driver and property-sheet tests still pass. Running the formatter in dry-run, error-on-change mode over the tree should then report nothing. That is worth adding as a check so the drift does not come back.